Animated pictures can make the decoder do an unbounded amount of work. A small file can declare many frames on a huge canvas. Asking for the middle frame of such a file, for a thumbnail, then composites a huge number of pixels. Playing such a huge canvas frame by frame on the UI thread can also stall the interface. The wanted outcome has two parts. Still-frame work stays bounded, with an earlier frame standing in when the middle one is too far away. Animations whose canvas is too big show as a still picture instead of playing.

Today the request carries only `maxPixels` (`kMaxPicturePixels`, 2^28), and that limit applies to a single canvas. `middleFrame` means "frame count div 2", so reaching that frame costs roughly frame count divided by two times the canvas pixels, with no limit at all. The animation handler also opens decoders with `kMaxPicturePixels`, so anything allowed as a still picture is also played on the UI thread. I am adding a second budget to `DecodeRequest`, `maxAnimationWork`, which defaults to 2^28 canvas pixels of compositing. `still_frame_index` turns that budget into the index of the deepest frame the decoder can reach. It clamps the canvas to at least one pixel and caps the result at the middle frame. I prefer this to refusing the file: a thumbnail still gets some frame. I am also adding a separate `kMaxMoviePixels` of 2^25 for playback.

Several other places have to follow. `decode_for_view` should attach animation data only when the natural size is within `kMaxMoviePixels`. It should also stop marking a GIF as failed when it does not play, so that it shows still. The handler should open with the movie limit. The WebP and JXL frame pickers probably need to call `still_frame_index`, which still needs a look. One test should build a WebP with many 1×1 frames on a huge canvas and check that the decode finishes with a bounded, earlier frame.